Importing a JSON catalogue whose file size or date holds an absurd number, such as 1e300, produces garbage instead of "unknown". Such values should be treated as unknown, so the import comment stays empty rather than showing nonsense sizes or impossible dates.

Right now `secondes` and `taille` accept any finite positive (or non-negative) double and cast it to qint64. A value like 1e300 is finite, so it passes, yet it is far beyond what a qint64 holds. The cast is undefined and yields a meaningless number. Dates also need an upper limit: past the end of year 9999, a date cannot be displayed.

I replace the `std::isfinite` test with explicit upper bounds. `v < 253402300800.0` keeps dates up to the last second of 9999, and `v < 4.0e18` keeps sizes safely below the qint64 limit. Both comparisons are false for NaN and for infinity, so the finiteness check becomes redundant. The Cdcat size parser needs the same 4.0e18 cap. A test should feed 1e300 and -5 as both size and date, and expect an empty comment while the file names come through unchanged.